Every text in the SVG canvas's output repeats its own font-family attribute, and a page's texts are nearly all in one face. A sheet's image is tens of kilobytes. The browser has to read and style each of these attributes, and it keeps the line breaks between elements as nodes it never draws. The same face should be stated once for the whole image and inherited by the texts that use it. A text in any other face must still name that face, so every text keeps exactly the face it was drawn in. This must hold however many faces a surface is drawn in.

Right now TSvgCanvas::TextOut writes each text's font-family itself, from SvgFontFamily(Font.Name) through AppendEscaped. After each rect, text and rectangle it writes a line break, and Svg() wraps body_ in the <svg> element, again with line breaks. I want the face most texts use to go on the <svg> element once and be inherited. Other texts keep their own attribute. The line breaks between elements go too, since the browser makes a node of each one.

The difficulty is that TextOut writes the body before anyone knows which face wins. One option is to keep every text as a structure and serialize it in Svg(). That means more allocation on a hot path. Another is to write the full family everywhere and strip the winner's attributes later with a string search. That is slow, and fragile against text content. Instead, I'll keep a per-canvas list of faces with their escaped family and a count of texts. In the body, a text's attribute becomes a control byte followed by the face's index as a single byte, and Svg() resolves it once the winner is known. Control bytes cannot occur in the written output, because AppendEscaped replaces them, so the mark is unambiguous. One byte numbers at most 256 faces. Any face beyond that writes its own font-family directly. That stays correct even if such a face turns out to be the most common one: it is just redundant. How ties between equally common faces are broken is something I still need to decide in Svg().

The test should pin down the outcome, not the encoding. It finds the font-family on the root element and checks that it equals SvgFontFamily of the expected majority face. It reads each text's own font-family, or the inherited one if it has none. The resulting list must match SvgFontFamily of the drawn faces, in drawing order. Cases: a single face; a majority face that is not the first one drawn; full-width Japanese face names; and 301 texts over 300 faces with "Face 7" used twice, so faces past the one-byte limit are covered.